A waiting call's first repeated alarm is timed from the moment the waiting list is next synced. It should be timed from the moment the console actually listed the call. When a sync lags behind the listing, the first repeat comes later than the set period after the operator first saw the call.

Today `WaitingBoard::sync` gives a newly seen call `nextRepeatMs = nowMs + period`, where `nowMs` is the time of the sync. The console already knows, in `callsShown`, when each call was listed, but that moment never reaches the board. Syncs are queued and can run later than the listing, so the first repeat drifts late by that gap. I'll give `WaitingCall` a `shownMs` field, with 0 meaning unknown. The board then schedules from `min(shownMs, nowMs)`, or from `nowMs` when the field is 0. A call seen before keeps its schedule either way. Clamping to `nowMs` stops a future stamp from delaying the alarm.

On the console side, the single `shownAt_` value becomes a per-call map filled in `callsShown`. That map is passed into the sync and then trimmed to the calls still waiting. The old scalar is renamed `lastShownMs_` for the waiting-time display. A test should pin down three cases: a new call shown before the sync repeats at shown plus period, a call with no stamp repeats at sync plus period, and a later stamp clamps to the sync time.